Reading a typed quantity currently goes through two public entry points: one returns the value exactly as typed, and a second returns that same value rounded half away from zero to three decimals, the way FCANTIDAD rounds what it reads. Having both invites callers to pick the rounded one and lose precision that the typed-value path is meant to keep. The rounded variant is just the exact one plus a rounding step. I want the rounded variant gone, so that typed text is read through a single function that keeps what was typed. The tests should still show that this reading agrees with FCANTIDAD.

Today the module exposes typedValue, which parses a typed quantity (a number, a fraction, or a whole number followed by a fraction, with an optional leading minus) and returns it unrounded. It turns "-0" into a plain 0, never a negative zero, and returns nullopt for anything else. Next to it sits typedQuantity, which calls typedValue and passes the result through xbase::expr::roundHalfAway with 3 decimals. The header comment describes it as typedValue rounded the way FCANTIDAD rounds. That wrapper is the only reason the source file includes number_format.h.

The problem is that two readers that differ only by a rounding step make the wrong one easy to reach. A test in this file is even named TheValueBeforeRoundingKeepsWhatWasTyped, which shows the unrounded value is the one that matters. Rounding to FCANTIDAD's precision belongs wherever FCANTIDAD-style storage happens, not in the parser's public surface. So I am deleting typedQuantity from both the header and the source, along with the include that only it needed. I am not keeping it as a deprecated alias, because an alias would keep the second entry point alive. Callers elsewhere that still use typedQuantity need a look. Each one has to either switch to typedValue or round explicitly, depending on whether it feeds stored data.

Most tests just swap typedQuantity for typedValue. For the refusal cases that is exact: rounding never turned nullopt into a value or back, so "-2 500", "1e3", "inf", "½", the 400-digit strings and the other rejected inputs still expect nullopt. The "-0" check in ALeadingMinusMakesTheWholeQuantityNegative also carries over unchanged. typedValue itself yields 0 without the sign bit, so signbit stays false without any rounding. The negative cases compare typedValue directly against the expected quantity. That works as long as those expected values need no rounding, which is worth confirming when the suite runs.

The first test needs more care. It compares what was read against a listed quantity and against FCANTIDAD of the same text. FCANTIDAD rounds to three decimals, so a fraction like a third would not match the raw value. Rather than weaken the check, I round in the test itself with roundHalfAway(*read, 3). I then assert that this rounded value equals both the listed quantity and FCANTIDAD. That keeps the claim "whatever both read, they read alike" while making the rounding visible in the test, not hidden in the API. It also means the test now includes number_format.h directly.

Two assertions go away completely: typedQuantity of "0.0000001" equalling 0.0 and of "0.0005" equalling 0.001. They tested the wrapper's rounding, mainly that half rounds away from zero. Once the wrapper is gone they test nothing in this module, and roundHalfAway's own behaviour should be covered near where it is defined. The TheValueBeforeRoundingKeepsWhatWasTyped test already checks that typedValue returns these tiny inputs unrounded.

What the tests should pin down afterwards: the accepted forms give the typed value, and it matches FCANTIDAD once rounded to three places. Runs of terms that stored texts still sum are refused. A leading minus negates the whole quantity, and "-0" never comes back as a negative zero. Any other text, including numbers too long to hold, is no quantity. No test should still name the removed function, so a build failure will show any caller I missed.